Text measurement treats many common symbols and emoji as needing full shaping when they don't. Miscellaneous symbols and dingbats such as a heart or a sun, emoji written with the text or emoji presentation selector, and pictographs followed by a skin tone modifier all fall off the fast path that sums independent advances. As a result, ordinary chat-like text costs more to measure than it should. Such text should be measured as cheaply as plain Latin, as long as no joiner is involved.

Right now `sommable` accepts ASCII, most of the range below the Hebrew block except the soft hyphen, and the line feed. Anything from 0x590 up goes to `sommableAuDela`, which checks a table of ranges. That table stops at 0x25FF and picks up again at 0x2C60, so the Miscellaneous Symbols and Dingbats block from 0x2600 to 0x27BF is left out. FE0E and FE0F are missing too. The pictograph entry ends at 0x1F3FA, which leaves out the skin tone modifiers at 0x1F3FB through 0x1F3FF. A single ☀ or ❤, a ❤️ with its presentation selector, or 👍🏽 therefore sends the whole run to the slow path. I'm going to widen the table instead of adding a separate exception. The claim it rests on still holds: a modifier or selector only affects the cluster it belongs to and never shapes across a blank. Joiners, 200D, stay excluded, because ZWJ sequences can merge several pictographs into one glyph. I'll rewrite the comment above `sommable` to match, since it currently says single pictographs come without skin tones.

One edge case needs care. A selector or modifier directly after a space could combine with the space. It is still beside the blank though, so the pair-across-blank reasoning should cover it. Dingbats like ➡ might carry kerning, but that also stays inside the neighbour pairs. Tests should confirm that the fast sum equals the full shaping width for "a ❤️ b", "👍🏽 x", and "☀ ✂". They should also confirm that a string containing U+200D still goes through full shaping.